Opening a microphone or the system-audio output fails immediately when the sound server is not running yet or the microphone is not plugged in. The recorder should be able to ask for such a stream anyway and have it start delivering once the source appears. Today it cannot.

Today the audio input interface has no way to ask for waiting. openSource only waits for a named microphone that goes away after opening. openSystemAudio takes just muteSpeakers and the microphone name. A source that is absent at open time makes the call fail. I am adding a waitForSource field to StreamRequest and a waitForOutput parameter to openSystemAudio. The Pulse backend passes both on to PulseRecoveringStream, so the wait reuses the existing recovery-after-loss path. I am not building a separate retry loop. One edge case matters: waiting on the default source must never settle on an output's monitor, so connectSource rejects a non-microphone default when waiting.

This header is the synthetic backend's. Its override signature has to gain the new bool, and the comments should say that the synthetic devices are either there or not, so there is nothing for it to wait for. The other implementations, including the test fake and the Pulse tests that call openSystemAudio, need the extra argument too. A test should probably pin down that a waited-for stream opens without error while the server is absent.